Local file names built from the current date ("yymmdd" for a nameless download, "yymmddhhnnss" for timestamped names) are produced by calling the C library's local-time conversion directly. Download workers run on several threads, and other code converts local time at the same moment. That time-zone state is not meant to be touched from more than one thread at once. These names should come from the same serialised path as every other local-time conversion, with the same output format as today.

Right now `FormatLocalNow` takes a strftime format, calls `std::time` and `localtime_r` itself, and formats with `std::strftime`. Its two callers pass "%y%m%d" for the fallback ".dat" name in `MakeLocalFileName` and "%y%m%d%H%M%S" for `TimeStampName`. The platform date-time code is gaining a mutex around its `localtime_r` and `mktime` calls, because those read and rebuild the C library's time-zone state. A direct `localtime_r` call here would sit outside that lock and could still run alongside a locked one on another thread. Giving this helper its own lock would not help, since it would be a different mutex. So I want the helper to go through `Now()` and `DecodeDateTime` from the platform header and format the fields itself.

Once the helper no longer uses strftime, a format string is pointless. I'll replace the parameter with a single bool: date only, or date and time. I'll write two-digit fields with `snprintf`, taking `Year % 100`, to match %y, then month, day, and optionally hour, minute and second. The old code returned an empty string when `localtime_r` failed. The new path has no failure case to report, so it always yields digits. A test should check that both forms match the clock, twelve digits and six digits, with zero-padded fields and the two-digit year, and that building names on several threads at once still works.